Tests of the headless GUI host cannot change the window size mid-run. Panel-resize behaviour therefore cannot be exercised, for example shrinking the window under a wide panel. Tests also need to know which window each logged item sits in. That record must be reset every frame, the same way item rectangles are.

HeadlessHost drives an ImGui context of its own. Today its display size cannot be changed once set up. The panel-edge tests now cover a window smaller than the set panel sizes, with the dragged size bounded by a maximum tied to the display, so they need to resize between frames. I'll add a resize(width, height) that writes io.DisplaySize. Like set_content_scale and the destructor, it swaps to context_ and back, so a caller's active context is left untouched. Only DisplaySize is set. Fonts and scale stay as they are. Whatever the next frame does picks up the new size.

The item log now keeps a windows map alongside items, filled by note_area with the current window. frame() clears items, texts and lines every frame, so windows must be cleared there too. Otherwise stale window pointers from an earlier frame would linger. A test should resize, run a frame, and check that panels drawn at the new size respect the new maximum.